The headless --record and --dump-grid runs read their arguments separately from the normal launch, so they cannot honour everything a normal launch can. For example, they have no display scale, no timer interval and no way to ignore stored settings. Headless runs should accept the same command line as any other launch, so a recording or grid dump reproduces what the saver would actually do.

Today the headless header exposes WantsHeadless, which scans for --record or --dump-grid, and ParseHeadlessOptions, which parses the arguments itself. It pulls setting overrides out with TakeSettingOptions, handles --size, --ticks and --seed, and rejects anything else as unknown. That is a second parser beside the real launch parser. It throws std::invalid_argument, and it knows nothing of scale, interval or ignoring stored settings. Rather than teaching it those options too, I'll have one command-line parse produce a LaunchRequest. HeadlessOptionsFor then only copies the fields across: dump_grid when the action is kDumpGrid, record_path only for kRecord, size, ticks defaulting to 0, seed, scale, interval, ignore_stored and overrides.

HeadlessOptions gains scale, interval and ignore_stored. RunHeadless must pass ignore_stored to OverlayRegistry and wrap FileProfiles in OverlayProfiles so the interval and ignore_stored apply. The tests should switch to ParseCommandLine and expect CommandLineError for bad values. They should also check that a repeated option keeps the last value, and that a --custom-text containing a NUL is refused.